Quitting the app during a first scan of a large music library stalls: the scan runs on a worker thread and can only finish by walking every folder and reading every file, so the app waits for the whole library before it can exit. A scan must be able to be ended early from another thread, giving up promptly between folders and files rather than at the very end.

Today both `scan` overloads in the header take the folder, the `known` map and a `Progress` callback, and the second also takes a `SongReader`. Neither has a way to be told to stop. The walk recurses through every folder, and the eight readers keep taking files until the list is empty. The only way out of a first scan is for it to complete. I want a stop request that another thread can set and that the scan polls cheaply. A `std::atomic<bool>` read with relaxed ordering is enough, since it is only a hint. The scan takes it as a pointer defaulting to null, so existing callers and tests keep compiling. The walk checks it on entering each folder, and the readers check it before taking the next file or run of files.

A stopped scan returns only the songs it finished. That is not the folder's songs, and the header comment must say so, or a caller may store it as the library. The store probably has to own the flag, set it on shutdown, and pass it through its default scan function. It should also throw away a stopped scan's result rather than cache it; that still needs a look. A test should set the flag from a slow `SongReader` and check that the scan returns early with fewer songs than there are files.